Several source files each keep their own private copy of the same small line and span helpers: finding the next line, stripping a line end, skipping blanks, testing for a blank line, and a span's length. The copies already disagree slightly. One shared, consistent version is wanted.

Today `next_line`, `strip_line_end`, `skip_blanks`, `is_blank_line` and `length` are file-static in several places. The copies have drifted. One `is_blank_line` skips blanks up to the stripped end. Another compares `skip_blanks` with `strip_line_end`. The writer's copy treats any '\r' or '\n' anywhere in the line as blank. I am declaring one set in this shared header, next to `show_text` and `make_room`. The bodies go in the matching source file, and every static copy is deleted. `length` is a one-liner on `span`, so it becomes an inline in the header rather than an out-of-line function.

The shared `is_blank_line` accepts only blanks followed by LF, CR LF, a lone CR or nothing. A stray '\r' before the end, as in " \r \n", no longer counts as blank where the writer's loop used to accept it. I think that is acceptable, but a test should pin down that case. It should also cover the empty line, a bare "\r\n", and a last line with no newline. For `next_line`, a test should check that it returns the end when there is no '\n'. Callers that relied on a static name being in scope probably only need this header included, which still needs a look.